Every program (the editor and each `tfdata pack` run) currently seems to share one scratch folder in the temporary directory and clear it when it starts. Two packs and an editor started together can then empty or remove each other's work copies, and packs fail or produce broken archives. Each running program should have its own private scratch folder. If that folder disappears while the program runs, it should come back. It must also be possible to tell the folder of a crashed program from the folder of one still running, so that leftovers can be found without touching live work.

As far as I can tell, `ResetScratchFolder` prepares one folder under the temporary directory, named by user, and every start empties it. The existing test only checks that the folder is private and that a link in its place is refused. Nothing separates one process from another. The pack test that runs two packs beside an editor is exactly the case that breaks. Once the folder is gone mid-run, `SaveWork` probably has nowhere to write.

I am making the folder name end in the process id, so `ScratchFolderPath()` becomes something like `TF_WORK-<owner>-<pid>/`. Saving a work copy should recreate the folder, with no group or other permission bits, when something deleted it. The process id alone cannot answer "is this folder still in use?", because a crashed editor's id may later belong to an unrelated program. So each program holds an flock on a `.lock` file inside its folder for as long as it runs. A folder whose lock is held is in use. If the lock is free, the folder is stale, whatever the id says. If the folder has no lock file yet, for example a program caught between making the folder and locking it, the liveness of the id decides. That avoids judging a just-started neighbour as dead. An entry that is a symbolic link must never count as a scratch folder, so nothing follows it when leftovers are cleaned or recovered. `RemoveScratchFolder` removes our own folder at exit.

Other pieces are probably affected. The editor's crash recovery probably needs to look through stale folders instead of a single shared one, and the pack command needs the same per-process folder. The screenshot tool already builds a stale folder by hand from the prefix and a made-up id.

The test should pin down several things:
- The path ends in our pid.
- Deleting the folder and then saving map 3 brings back `Map0003.lmu` in a folder with private permissions.
- Our own folder reports in use.
- A folder named with an id that does not exist is stale.
- A folder named with the parent's id and no lock is in use.
- A folder whose lock another process holds is in use until that process is killed, and stale afterwards.
- A link with a matching name is ignored.

For the lock holder I use `sh` that opens the file, flocks it, then execs `sleep`. The sleeper then owns the locked descriptor, and killing the QProcess really frees the lock. I wait with `qWaitFor` until the lock is visible before asserting.